On a fresh account with no ~/.config folder, the program cannot save its settings file. It only tries to make the last folder level, so the write fails and nothing is reported. Every later start then acts like a first start, and the user never learns why.

Saving settings should create whatever folders are missing on the path. If the file still cannot be written, the user should be told once per run when the program exits. Saving settings should also keep a symlinked settings file as a link and leave files the user may not write untouched, as picture saving already does.

Today `Settings()` takes `configFolder()`, calls `::mkdir` on that single folder with mode 0755, and points the store at `myConfig.ini` inside it. `mkdir` does not create parents, so when `~/.config` itself is missing the call fails and its result is ignored. `SettingsStore::save()` then builds the CRLF text and hands it to `platform::writeFileAtomically`, which fails because the folder is not there. The only consequence is a false return value. The existing test even pins this down as "fails quietly". The visible result is that the first-start record is never kept.

I want folder creation in `save()` itself rather than in `Settings()`. Then any store, including ones built in tests with arbitrary paths, gets the whole chain made on first write, using `platform::folderOf` and `platform::makeFolders`. If `folderOf` returns an empty string, as it probably does for a bare file name, nothing needs to be made. `Settings()` then only sets the path, and its comment should say the folder is created on first write. I am keeping the user-facing report out of `save()`, because `save()` may be called where a dialog would be wrong. Instead I am adding `saveAtExit(platform::Prompter&)`, which calls `save()` and, on failure, shows a warning titled "Settings Not Saved" that names the file path. A `writeFailureTold_` member keeps it to once per store per run. The header only needs a forward declaration of `platform::Prompter`. The exit path that currently calls `save()` still needs a look so it can switch to the new call with the real prompter.

There are a few edge cases. If a plain file sits where a folder must go, `makeFolders` fails and `save()` returns false before any write is attempted. A second failed exit save must stay silent. A different store that saves fine must not prompt. Symlinks and read-only files are probably already handled inside `writeFileAtomically`, since pictures use it. Still, nothing currently asserts that for the settings file, so I want a test for it.

The tests should cover these cases:
- A nested `.config/pixmara/myConfig.ini` under a temp folder is created and reads back `First Start=1`.
- A blocked path gives false twice from `saveAtExit`, with exactly one message whose caption is "Settings Not Saved" and whose text contains `filePath()`.
- A writable store adds no further message.
- Saving through a symlink keeps the link and updates the real file.
- Under a `ScopedWriteAccessCheck` that denies writing, `save()` returns false and the file's contents are unchanged.

The old quiet-failure test goes away, because its premise is no longer the desired behaviour.